Reading a regular SEG-Y survey whose lines run along x is slower than it should be when the cube's rows are short. Every row of the cube is first filled with zeros and only then overwritten with the samples, so short rows are written twice. For rows of about 1 kB (for example 256 × 256 × 100), copying the values straight into place is faster. I want the single pass over such files to skip the zeroing. The cube must still come out identical, including when traces are out of place or duplicated and the reader falls back to tile reading.

Today `allocate` always gives each row its full size before any sample arrives. On one thread it resizes each row as it goes. With more threads it reserves every row and then resizes them all to zeros in `run_split`. `lay_out_levels` then writes into `cube[k][r].data() + c0`. When samples are plain floats it uses the SSE path, which turns four levels by four traces over in registers and uses streaming stores when the rows are aligned and span at least `kStreamColumns`. For long rows that pays off. Short rows, though, are zeroed and then written again. The SSE path also runs only when `kn == kLevels`, so the last partial group of levels falls back to scalar code entirely.

In `one_pass` I can spot the case where a row is written whole by a single piece. That holds when lines run along x and `piece == line`. In that case I allocate the rows reserved but empty. Each piece lays its kLevels rows into a per-worker scratch buffer of `kLevels * columns`. Each row that is still empty then takes its values with one `insert`. Rows that already have a size are written in place as before. I only take this route below a byte threshold on row width, because measurements put the crossover between 1 kB and 2 kB rows. Above it, zeroing plus streaming stores wins. So `rows_empty` requires `gx * sizeof(data_type) < kCopiedRowBytes`. Streaming stores are kept only for rows that are written in place. The scratch path clears `aligned` through `direct`.

The risk is two workers writing the same row. That happens when a piece holds two traces at one node, or when traces from lines read apart are swapped. I give each row an atomic claimed flag. A piece must exchange true for every row it covers and must span all `nx` columns. If either check fails, it clears `holds` and the pass stops laying out. After the pass I also confirm that every row has size `nx`, so `laid` is false whenever any row is left empty. The tile-reading fallback reuses the allocation, so on the reuse branch I call a shared `size_rows` helper. Rows already written keep their values, and the still-empty ones get zeros within their reserved capacity.

`allocate` now takes a `sized` argument. Rows always reserve. On one thread, memory the system has just handed over (as `room.allocated` reports) is still resized at once, because it is at hand and streaming stores will follow. Otherwise a row is resized only when sized on one thread, and with more threads the workers resize only when `sized` is true. Every call site has to pass `whole_rows` through `lay_out`. The non-pass caller gets `nullptr` by default.

While I am in `lay_out_levels`, I widen the SSE path to `kn >= 4`, handling `levels = kn / 4 * 4` levels in registers. The remainder needs care. Columns past `first` do all levels one by one. Columns before `first` then need only the levels from `levels` to `kn`. I also prefetch each level's row records ahead of the layout, since those small arrays lie far apart in memory.

Tests should cover lines along x with two traces from lines read apart exchanged, on one and on three threads, for both rising and falling y. In that case the pass stops partway with some rows written and some empty, and the tile fallback must still place every cell correctly. A second test should check that a line written twice is refused. Existing cases with level counts not a multiple of four exercise the new remainder loops.